The driver-interface constants (the item-count limit, the resource item types, the ioctl codes and the status codes) are named like types and functions, for example WinDriverMaxItems sitting next to WinDriverResourceItem and WinDriverIoctl. The rest of the code base marks constants with a k prefix (kPciMaxRanges, kPciScanLimit), and so does the PLX control offset's neighbourhood. The mix makes it hard to tell a constant from a type or call at a glance. I want every such constant renamed to the project's k-prefixed style, with behaviour left exactly as it is.

Today the PCI slot scan in this file reads resource lists using a mix of names. In WalkResources the item count from the driver is clamped with std::min against WinDriverMaxItems, and each item is sorted by comparing its type with WinDriverItemMemory, WinDriverItemInterrupt and WinDriverItemIo. GetPciCardInfo issues WinDriverCodePciScan and WinDriverCodePciCardInfo through WinDriverIoctl and checks lastConfigStatus against WinDriverStatusSuccess. Right beside these are kPciMaxRanges, kPciScanLimit and kPciConfigDwords, which follow the k convention. Nothing is wrong in behaviour; the problem is purely that the constant names look like the WinDriver types and the WinDriverIoctl function.

I could keep the old names as aliases of new k-prefixed ones so call sites migrate slowly, but that leaves two spellings for the same value, and the usages are few and easy to find. A clean rename of the definitions, with every user updated at once, is simpler and lets the compiler catch any reference I miss. The same reasoning covers plxcontrol::Offset, which becomes k-prefixed too, so the sysfs backend's kEepromControl picks up the new name.

The users to update go beyond this file. The P9080 card code uses the max-items bound in SpaceItem and MapCardResources, the register and unregister ioctl codes in P9080_CardIsUsable, and the item types throughout. The simulated backend fills resource lists with the item types, guards against the max-items bound, and returns the status codes for not found, invalid parameter, error, resource overlap and success. The sysfs backend returns the same statuses; one of its lines grows too long after the rename and needs rewrapping. Anything else that spells these names, probably tests or other tools, still needs a search before I am done. The values themselves must not change: the clamp in WalkResources, the bit set in configReadMask on success, and the ioctl codes sent to the driver all depend on them.

For testing, a successful build is the main check, since any stale name will fail to compile. Beyond that, the existing scan and card-usability tests against the simulated backend should pass unchanged, which pins down that item classification, the item-count clamp and the status handling behave exactly as before. If the header has no static assertions on the numeric values of the codes, adding a few would guard against an accidental value change hidden in the rename.